The reader's warnings mislead in a few places. A line whose first word is a real record keyword, but in another letter case or belonging to another section or source, gets only a bare "unknown record, line skipped" warning that hides the real mistake. A comment token met after the comment limit is reported as an unknown record as well as a comment. A board text or station name that contains a comma is silently cut there, with the rest of the line lost. Each of these should get one accurate warning, and times of day should be written the same way wherever they appear.

Today `warn_unknown_record` stays quiet when the record was taken by a test, when its text is empty, when it is a heading, when it does not open a line, or when it starts with one of `kForeignCommentMarks`. Anything else gets "no record begins with … : the line is skipped". That is true but unhelpful for a keyword written in the wrong case or used outside its section. It is also a second warning for a token that `next_token` now recognises as a comment past the limit. `next_token` reports that through its new `past_limit` output, which will reach the record as `past_comment_limit`. The comment warning is probably raised elsewhere, so here I only need to return early on that flag.

For the misplaced case I put the check after the foreign-comment test and before the generic warning. `warn_misplaced` returns whether it warned, and if it did I stop. The order matters: a foreign comment or a comment past the limit is already explained, and only a line that is still unexplained should be tested against other cases, sections and sources. I keep the matching logic in its own unit rather than growing this function, since knowing every keyword in every section does not belong in the warning helpers.

The comma cut needs a new helper, `warn_text_cut`, called after a text field has been read. It asks `first_left_over` on the record's reader for what remains on the line. If nothing remains, or what remains is a comment field, the text was whole and nothing is said. Otherwise it warns that the text ends at a comma and the rest of the line is not part of it. The header and the left-over reading, which probably uses the reader's new `here()`, have to change with it, and the callers that read board texts and station names still need to call it.

I also pull the hh:mm:ss formatting out of `warn_late_time` into `time_of_day_text`, so other warnings can share it. Its output must stay exactly as before, including negative parts, which get no leading zero.

Tests should pin down these cases:
- an unknown word still warns as an unknown record;
- a keyword in the wrong case draws only the misplaced warning;
- a comment past the limit draws no unknown-record warning;
- a text followed by a comma and more fields warns;
- a text followed only by a comment does not warn;
- the late-time message is unchanged.